When the card holds a native arc (stop code 129), the pause box opens. Stop Program there should end the run with that arc. The card must get no resent arc and no closing move afterwards, because the operator asked the machine to stop.

The native arc path sends the feed speed ("v20000") and then the arc command ("a-2000,0,-2000,2000,-1"). When the card replies with status 129, the decoder shows the pause box through KeyPause. After the box closes, it probably goes on as if the hold were released: it resends the arc or sends the move that finishes the chord at the endpoint, without checking whether ProgramRunning was cleared meanwhile. A Stop Program in the box is then ignored for the rest of that arc. I want the arc code to check the run state after the pause, and after any event pump before it sends something, and to stop there. It should not rely only on a later line noticing the stop, because by then the arc's own commands have already reached the board.

For the test I use a strobel plus rig. The first reply is empty and the second holds status 129. The onKeyPause hook clears ProgramRunning, and the line run is G02 X0 Z1 I-1 K0. The sent commands must be exactly the speed and the one arc. KeyPause must be the last logged call that is not ExecuteSegment.